URL session data tasks run their transfers on the shared global dispatch pool. A transfer holds its thread until it ends, and a stalled server can stretch that out to the request's full time-out. A few stalled requests can then take every pool thread, and unrelated asynchronous work on the global queue waits behind them. Transfers should never starve the shared pool. Other async tasks must keep running while any number of transfers are held up by the server.

Right now `NSURLSessionDataTask::resume()` posts `task->finish(task->load())` to `DispatchQueue::global()`. `load()` blocks in curl for the whole transfer. So each transfer in flight takes one of the pool's `kPoolThreads` threads, and a server that stalls keeps that thread busy until the time-out. With enough stalled requests the global queue has no free thread, and any `async` block behind them waits. The problem is blocking work sitting on a pool that is meant for short tasks.

I'll move transfers onto a concurrent queue of their own. The dispatch layer only has serial queues and the one global pool. A serial queue would run transfers one after another, and raising the global pool's size only pushes the limit further out. So I'm adding `DispatchQueue::createConcurrent(label, width)` and passing the width through to the `ThreadExecutor`. A width of 0 keeps the kind's default, and `createConcurrent` clamps the width to at least 1. The transfer queue has width 16 and is held as a per-environment shared value, so each test environment gets its own queue on its own runtime. Transfers past 16 wait for a slot. That is a bound I accept. The curl NOSIGNAL comment and the test comments that mention "pool thread" need rewording.

The test starts six stalled transfers, more than the pool has threads. It then checks that a block posted to the global queue still runs, with a 20-second bound so a regression fails instead of hanging. After that it opens the server and checks that every task completes exactly once with "late". The existing time-out test should still pass, since `runUntilIdle` probably waits on the new queue as well. That is worth confirming.